The popover header is too cramped. The "Check everything now" and "Settings" buttons show text labels, and they take so much of the header's width that the summary line is cut off on every open, even when it says something ordinary. The header should leave the summary room for its usual texts at the popover's width. The two actions should stay easy to find and should still be named to tooltips and screen readers. Separately, a status row whose name or detail is elided gives no way to read the full text. Hovering such a row should show it whole.

Today the header builds two QPushButtons with text labels: "Check everything now" and "Settings". restyle() gives each a 13-pixel icon on top of its text. Both sit at stretch 0 next to summary_text_, which has stretch 1 and an Ignored horizontal size policy. So the buttons take their full text width and the summary gets what is left, roughly a fifth of the header, and it gets cut. The row widget has a related gap. When its name or detail doesn't fit, paintEvent elides it, and the tooltip only ever holds the link, so the cut text can't be read anywhere.

For the header, I could shorten the labels or let them wrap, but any text still competes with the summary. Square icon-only buttons solve it outright. I'll build both through one small lambda. It sets the object name (the refresh/settings lookup in restyle() and the tests depend on it), a tooltip, the accessible name and a fixed square size, then adds the button to the layout. I'll introduce named constants for the button size and the icon size so they're not magic numbers. restyle() then appends "padding: 0px" to the button stylesheet so the icon really fills the square, and it uses the new icon size for both the pixmap and setIconSize. The label moves from text() to accessibleName(), so the existing CheckEverythingNow test has to check accessibleName() instead.

For the rows, the tooltip has to know whether the name or detail is actually cut. That depends on the same geometry paintEvent uses, so I'll move it into helpers: text_left() for the padding, the dot and the gap, tag_width() for the tag, and text_room() for what remains. paintEvent then uses those too, and the two can't drift apart. update_tooltip() compares each text's advance against the room. Only if the advance exceeds it does it ask elidedText whether eliding really changes the one-line text, which saves elide calls on the common case. The advances are measured once, when the content changes. A resize only recomputes the room and calls update_tooltip() from resizeEvent, guarded on style_ because a resize can arrive before a style is set.

When something is cut, the tooltip is rich text wrapped in qt tags. It holds the name, the detail and, if there is one, the link, joined with br tags. The parts are HTML-escaped first so a row's text can't inject markup, and embedded newlines become br. Rich text also lets a long detail wrap instead of producing an absurdly wide tooltip. When nothing is cut, the tooltip stays the plain link as before, or empty. I'll only call setToolTip when the string differs, so resizes don't churn. The old setToolTip calls in the link branch go away, since update_tooltip now owns the tooltip and runs whenever content changes.

Edge cases: a row with a tag has less room, and text_room subtracts the tag and the gap. A zero-width row clamps the room to 0, so any non-empty text counts as cut. Multi-line source text is measured by its one-line form, matching what gets painted.

Tests should pin the header down. At the popover's width, with many failing and warning rows, the summary text should be shown whole, and each button should carry its label as both tooltip and accessible name. For rows, a narrow row with a long name should get a rich tooltip containing the escaped full texts and the link. A wide row should get just the link. The install tests touch shared install_job across threads, so they probably need to wait until the previous job has ended before replacing it.